Writing large MapInfo tables through our mitab_c_* layer is much slower than it should be. Each text value is converted from the table's character set to UTF-8, only for the driver to convert it back. Every Decimal value is formatted just to check its width, every feature's style string is parsed even when it is the default pen, and the .map file uses small blocks. I want tables written noticeably faster, with the same content, the same column types and the same named character set as now, so bulk exports stop being the bottleneck.

Today mitab_c_set_charset maps a MapInfo character set name to a recoding name through EncodingOfCharset. EnsureLayer then passes that as the layer's ENCODING, and ToUtf8 runs CPLRecode on every field name and every field value before it reaches OGR. The driver then recodes from UTF-8 back to the same set on write. That is two conversions per string that cancel out. It costs time, and it can alter bytes that do not map cleanly. The caller already hands us bytes in the table's set, so I want them stored untouched.

To get that, I create the layer with an empty ENCODING so the driver writes a neutral table and stores bytes as given. I keep the raw charset name on the Dataset and write it into the .tab once the file is closed. RetypeColumns already reopens the .tab after GDALClose to patch column types, so I widen it into FinishTable. It replaces both "!charset Neutral" and the Charset "Neutral" clause with the stored name. The early return when no column needs retyping has to move below the point where the .tab is written back, so the charset patch still happens when no columns change. Every close now reads and rewrites the .tab, which costs little next to the data. If either neutral marker is missing, I treat that as failure. Two things need a look. The error text in mitab_c_close still speaks only of column types. A MIF table has no "!charset" line, so the FORMAT=MIF path with a charset set needs checking. The name is now written verbatim, where before an unknown name simply fell back to neutral.

For Decimal columns, mitab_c_set_field formats every value with snprintf just to measure it against the column width. Most values are plain digit strings. I let a string of only digits no larger than the width pass as fitting, and fall back to formatting for everything else. I must check that this shortcut agrees with the old measure when the precision is above zero. In that case the formatted text carries a point and decimals, so a digit string within the width could now be accepted where it used to be rejected.

In mitab_c_write_feature, every feature gets a style string that OGR parses. When the assembled style is exactly the driver's default pen, I skip setting it, because the driver writes that pen anyway. The comparison has to be exact text. Any other pen, brush or symbol still goes through.

In mitab_c_create, for TAB output only, I set BLOCKSIZE to 16384. It stays within the 512 to 32256 range MapInfo readers accept, and it cuts the number of block writes sharply. MIF output is not affected because it has no .map file.

Tests should write a table with a non-UTF-8 charset such as WindowsCyrillic, with 8-bit names and values. They should check that the .dat bytes match the input exactly and that the .tab names the set in both places. The same should hold for a table whose columns need no retyping, and for a table with no charset set, which should stay Neutral. Decimal tests should cover digit strings at and over the width, negative and fractional values, and nonzero precision. A feature with the default pen and one with a custom pen should both round-trip their styles, and a TAB table with the larger block size should open and read back correctly.